Every request, even a trivial one such as the status or version probe, is handed to the worker pool and its answer posted back to the I/O side. When handlers are busy (key derivations, child processes), the liveness probe waits behind them and can time out. The hand-over, the per-connection strand and the way each response is built also cost allocations and cross-thread scheduling on every request. Cheap routes that never block should be answerable straight away on the I/O threads, while blocking work stays on the pool, and the I/O path should do less work per answer.

Right now the server runs one `io_context` shared by all I/O threads, and every `Connection` sits on its own strand made from it. `dispatch` releases the parsed message and always posts a lambda to `state_->workers`. That lambda builds the `Request`, calls `application->respond`, then posts back to `executor_` for `writeResponse`. `writeResponse` then makes a shared `bhttp::response` (with `empty_body` for HEAD, `string_body` otherwise, which copies the body), copies the headers through `copyHeaders`, and lets beast's serializer write it. So a constant answer costs two thread hops, a strand, a heap-allocated message, a copy of the body, and serialisation. Worse, it waits in the same queue as slow handlers. That is why the probe stalls when workers are busy.

The fix has two parts. First, decide on the I/O thread whether a request may run inline. I build the `Request` in `dispatch` before anything is posted, and ask the application through `runsInline`: the route must be marked non-blocking (or there is no route), and no middleware may say it could block for this request. If it qualifies, I call `respond` right there and write the answer. If not, the already built `Request` moves into the worker lambda. Because construction now always happens on the I/O thread, it should be cheap. So the `Request` constructor only normalises the path, and segments are computed lazily. I have to read `isHead`, `keepAlive` and `version` from `parser_->get()` before `release()`, since the parser is reset afterwards.

Second, the threading model. If inline work happens on I/O threads, a strand over a shared context adds locking and queueing that isn't needed. I give each I/O thread its own `io_context` with a concurrency hint of one. The acceptor, the retry timer and the signal set live on the first context. `accept` deals new sockets out round-robin through `nextContext`. Apart from the first call in `start`, made before the I/O threads run, only the first loop touches `nextContext`, so it needs no lock. A connection's executor is then simply its thread's loop, and posting a worker's answer back to `executor_` still lands on the right thread. In `start`, each context gets a work guard and a thread. In `stop`, the guards are cleared, every context is stopped, and the threads are joined. The resolver in `start` uses the first context.

For the write, I serialise the status line and headers by hand into a `head_` string the connection keeps. A kept-alive connection reuses that buffer after its first answer. I move the body out with `Response::releaseBody` into `body_`, and send both with one `net::async_write` over two buffers. The strand include is no longer needed, and `<charconv>` and asio's write are. Numbers go through `std::to_chars`. The reason phrase comes from `obsolete_reason`.

Edge cases to handle. HEAD must send no body but still advertise the real length, so I take the length from `response.body()` before dropping it. Application-set Content-Length and Connection headers are still skipped. I emit `Connection: close` for 1.1 without keep-alive, and `Connection: keep-alive` for 1.0 with it. The stop flag can be read relaxed because it only disables keep-alive. A body-too-large request must not run inline, and neither should one the logger would log at info level.

Tests should cover:
- HEAD gives the correct Content-Length and no body.
- HTTP/1.0 and 1.1 get the right keep-alive or close behaviour.
- Pipelined keep-alive requests on one connection are answered in order.
- `/info/status` answers while every worker is blocked.
- Guarded paths still reach the pool.
- Shutdown with open connections still joins cleanly.